The strip docked under the main window lands in the wrong place on X11 with a window manager. Docking uses the main window's top plus its outer height and ignores the title bar and borders the manager adds, so the strip overlaps or misses the frame's bottom edge. The strip should sit flush under the whole frame, also on first show. It should act as part of the main window, not as a separate window in task bars and pagers.

Today dockUnder sets the strip's top edge to the main window's top plus its outer height, then its left edge to the main window's left. It does no clamping, and a hidden strip is moved but stays hidden. On X11 that geometry does not include the decoration the manager puts on. Before the first show the frame is not known at all. So the strip is off by the title bar and border. I want to dock against the outer frame: its bottom edge and its left edge. Before the window is mapped, I use the frame the manager says it will add.

Docking once is not enough. The frame can be announced after the first dock, so the strip must dock again at that moment, and nothing else should move it. The strip should also be transient for the main window, keep its own borderless kind, and skip task bars and pagers.

Without a manager, the frame is the window itself, and asking for frame extents must return quickly with empty margins. Other callers are probably moving to frame-based placement too. A test on a bare X server should dock the strip first, then set a _NET_FRAME_EXTENTS property on the main window by hand, and check that the strip moves down by the added frame height.